The settings window gives the user no way to choose whether the automatic mail check follows the mail provider's verdict on forged senders. Users should be able to turn this on or off in 設定, save it with Ｏ Ｋ, and have the main window's check respect the choice from then on.

Today SettingsWindow holds the drive box, the folder list, the timer box and the own-addresses panel. Ｏ Ｋ stores the timer, and the folder when one is chosen, along with the own addresses. The check already has a notion of following the provider's verdict (a kProviderVerdict setting, stored under "送信ドメイン認証" as "on" or "off"), but nothing in this window exposes it. So I'm adding a check box under the timer row, at 120, 4470. That pushes the own-addresses panel down to 4830 and raises the window height to match. The header needs a QCheckBox forward declaration and a verdictBox_ member, and its comment should name the new box.

Loading reads the setting. If the read throws, the box falls back to checked, the same way the timer falls back to its first choice. Both save paths in onOk store the box inside showingFailures: the path where the stored folder stays and the path where a new folder is chosen. The tab order puts the box between the timer and the own addresses. Tests should cover the new geometry and tab order. They should also check that the box defaults to checked when no row is stored, that Ｏ Ｋ writes "on" or "off", and that the main window's check follows the new value while its list and pause box stay as they were.